The port list in the flashing sheet cuts off port names and status texts, because its name and status columns keep fixed widths. The left frame that holds the list is also no wider than its option checkboxes need. Names and states should show whole. The columns should widen to fit their text, and the frame should grow to fit them, up to about a third of the sheet, so users can tell their adapters apart.

Today the port list only updates item text, icon and tooltip in SetImage and SetRow. Nothing resizes columns 1 and 2, so any long label or status is clipped. LeftFrameWidth takes the larger of 200 and the widths of the download button and option checkboxes, and never looks at the list. I want each column sized from its own contents after every text change. I'd normally reach for resizeColumnToContents or sizeHintForColumn, but the view's size hints aren't ready until it has been laid out once, and the sheet is laid out before that. So I measure each item's text with fontMetrics().horizontalAdvance, add the icon width if the cell has an icon, add some padding, and never go below a per-column minimum. Column 0 stays as it is.

The list also needs to report the width it wants: the sum of its column widths plus twice frameWidth(). LeftFrameWidth then takes a sheet width and grows toward that, capped at a third of the sheet. MinimumSheetSize passes 0, so the minimum is unchanged. Since SetRow now changes the layout, ShowSlot has to lay the sheet out again. A test should check that a long label widens its column, that short text keeps the minimums, and that the frame stops at a third of the sheet.